When element properties such as alt text, a caption, an HTML class or a border are set on a picture that already sits in a group of its own, they do not land inside that group, so readers and the page do not find them there. Setting the same property a second time should also leave the document unchanged.

In ElementProperties, a 153 record with options whose own group is already open at the current OpenSignatureDepth makes the code return 0 and do nothing more. Only the case with no open group emits a fresh begin and sets GraphicBeginOpen. So for a picture grouped on its own, the option records probably end up outside the group, or not at all. My plan is to note the group's depth in TableText.ElementGroupDepth when I skip it. When the matching end record for 153 arrives one level shallower, I compose the GRAPHIC options just before it. A border is rewritten in place by BorderInPlace, so a BorderWritten flag, reset beside AltTextWritten in LinkOpsAtTarget, probably keeps it from being written twice.

The Pictures test should cover each of AltText (with "<&>" to check escaping), Caption and GraphicHTMLClass. Each must read back through GetTargetProperties("Graphic", key) and be confined to the listed record types. The border has no key to read, so it only gets the record check. Setting each option a second time must be a no-op, and the 5,000-character caption must still be refused.